Pruning a deep tree is slow when the data has no unknown values. At every node the pruner recounts the class weights of all cases that reach it. In a long chain of tests, where nearly every case goes down one branch at each level, the same cases get counted again level after level, so the cost grows with depth times cases. I want the pruner to avoid recounting the cases that reach the biggest branch when values are known. It should keep the same class counts, estimates and pruning decisions, so that very deep trees prune in reasonable time.

Today `Pruner::prune` opens with `count(tree_.nodes[index], cases, false)`, which walks every case at the node to build its class distribution. After that, `tree_.distribute` splits the cases into `parts`, and each child gets its share and counts them all over again. In additive mode (no unknowns) the node already lets go of its cases early to save memory. The counting work stays, though: in a chain hundreds of tests deep where one branch takes almost everything, nearly every case is counted at every level.

The fix builds on what additive mode already guarantees. Every case goes whole to exactly one branch, so the branches' class weights add up exactly to the parent's. I can count only the smaller branches and get the largest branch's weights by subtracting them from the parent's `k.dist` and `k.items`. The largest branch is the one with the most cases, so its cases are never counted at that level. The grower does the same trick when it hands the histogram to its heir, and I match it so the two read alike. The alternative is to keep a running histogram the way the grower does, but the pruner only needs class weights, so subtracting counts is enough.

To pass the counts down, I give `prune` an optional `Counts *weights`. When it is set, the node's counts come from `settle(node, std::move(*weights))` instead of `count`. That means `Counts` has to become visible in the declaration of `prune`, so I move the struct from the private section up to the top of the class. The default stays null, so the root call and every non-additive call behave as before. In non-additive mode nothing changes: unknown values split cases fractionally, so subtraction might not hold exactly, and children keep counting from their own copies.

There are a few edge cases. Empty parts are still skipped before recursing, so their all-zero weights are simply unused. If several branches tie for the most cases, the first one is picked, which is harmless. Float subtraction can leave tiny rounding differences compared with a direct count. This is probably fine for pruning estimates, but the largest branch's weights can drift slightly from the sum of its cases. I should check that `settle` does not need `items` to match anything exactly, and that `addClassWeights` is reachable from this file. A leaf still keeps its cases in `leafCases_` as before.

A test should prune the same trees, including a deep chain and a multiway split, both with and without unknown values. It should check that the pruned structure, the `changed` flag and the estimate match what full recounting gives, within a small float tolerance for the estimate. A deep chain test can also guard against the cost creeping back toward counting every case at every level.